The key decoder misreads common terminal input. Arrows in the terminal's application cursor mode (ESC O letter) do nothing. Function keys and Shift or Ctrl arrows leave bytes behind that are taken as letters, so they can turn the snake. Q and R also act in the middle of a key code. Only real arrows and real key presses should steer, quit or restart.

Today decodeKey follows 0x00/0xE0 plus a scan code, and ESC [ letter. Anything longer breaks it. In ESC [ 1 ; 2 D, the decoder gives up at the parameter, and the trailing D is then read as a plain letter, a right turn. ESC O B is not recognised as an arrow either. Q and R are checked before the pending state, so in 0x00 q H the q quits and H is still taken as the scan code. After ESC, R restarts but the decoder stays in the after-escape state. I want the byte after a prefix to always be a scan code, even Q, R, another prefix or ESC, so E0 R (Insert) does not restart.

I am adding states rather than special cases. One reads the single byte after ESC O, which is an arrow or F1–F4. One skips CSI parameters up to a final byte. One handles the Linux console's ESC [ [ letter function keys. Q and R after a lone ESC still act and reset the state, because that is how Alt+key arrives. ESC inside a sequence starts over. The fuzz harness has to accept keyState up to 7. The tests should pin down F keys, modified arrows, an unfinished CSI left pending, bracketed paste being dropped, and restart only while the game is over.